When a spreadsheet import is refused, the user gets no reason. An over-limit Excel workbook is even answered with the wrong-format message, as if its layout were at fault. The box should show the reader's own reason (which part, which line, which limit) as details, and oversized workbooks should not get layout advice.

Today `GenericExcelInputReader::load` treats a failed `loadRaw` in only one way: if `book->tooManyCells()` is set, it sets `m_lastError` to `WRONG_FORMAT_MSG`, and otherwise it leaves the error empty. That is backwards. A workbook over the cell limit is not laid out wrong, yet it gets the layout message. Every other refusal gives nothing, and the book's `errorMessage()`, which names the part, line and limit, is thrown away. The book now reports size refusals through `tooLarge()`, which also covers workbooks that inflate far beyond their size, so the old `tooManyCells` branch has to go anyway.

For this reader I leave `lastError` empty on any load refusal, so the caller shows its general message. I keep the reason in a new `m_lastErrorDetails`, clear it at the start of each load, and expose it through `lastErrorDetails()` alongside `lastError()`. The Bio-Plex reader and `ResultsFactory` gain the same details. Unlike this reader, the Bio-Plex one still gives its wrong-format advice for damaged files, so I don't copy its `tooLarge()` branch here. Tests should check, for both readers, wide rows, the inflation bomb, deep nesting and non-zip bytes. Each should give the expected details text, and layout advice should appear only where it applies.